The four page-layout toolbar buttons (1, 2, 4 or 6 pictures a page) do not reliably show which layout is in force. This happens when a layout is chosen by running its action rather than by clicking, and when an already pressed button is clicked again. Exactly one button should always appear pressed: the button for the current layout, however that layout was chosen.

Today set_page_layout sets the print queue's pictures per page, writes max_format into p_format and refreshes the print count. It does nothing about the buttons. The buttons are checkable, so their pressed state comes from Qt's own toggling on click and not from the layout. When the action runs by itself, the buttons are not updated. The actions themselves are probably not checkable yet, so I make print_page_1, 2, 4 and 6 checkable in create_tool_bars and let them carry the state. Then, at the end of set_page_layout, I check each action only when its count equals max_format. A click on the already pressed button toggles it off, and this pass checks it again.

I drive the state from the single function every path goes through, so I don't patch each slot. The tests should pin the following: the default layout of 2 when the window is created, a series of clicks, a repeated click on the same button, runs of the action alone, and mixes of clicks and runs. Each case should check max_format, the p_format text and that exactly one button is pressed.